Text that programs write as UTF-8 comes out on the POSIX terminal as a run of code page 437 glyphs, one per byte, so Cyrillic, CJK or emoji turn into garbage. What is wanted is for a complete multi-byte form in the grid to show as its character, drawn once in the first cell of the form with blanks in the cells after it. Wide characters take two cells. Characters whose width is unclear show a replacement glyph. Column layout must not shift, forms cut at a row's end must still show, and broken forms must go back to byte glyphs.

Today the renderer turns every grid byte into its code page 437 glyph. The existing test pins that down: every byte shows as one glyph and never moves the cursor. The grid is bytes with attributes, one byte per cell, and the program's idea of columns rests on that. I want to keep the grid exactly as it is and change only how the renderer reads it. When a run of cells holds a complete UTF-8 form, the renderer draws the character once in the form's first cell and blanks in the rest. That way every following byte stays in the column the program put it in.

Decoding when text is written into the grid is the other option the code suggests, but it would break the one-byte-one-cell model the program and the cursor logic depend on. Leaving the decision to render time also matches what the Win32 console side is being taught to do in the same effort. The shared code page table therefore moves out of the posix directory, and both sides get a common helper for encoding characters into forms. Here I only need to update the include.

The width of each character has to fit the cells of its form. A 2-byte Ж is narrow, so it becomes glyph plus blank. A 3-byte 日 is wide, so it becomes glyph, right half, blank. A 4-byte 🎉 becomes glyph, right half, two blanks. A combining mark like U+0301 has no clear width, so I draw U+FFFD instead and keep the row's layout. Edges need the most care. A form may start in the last column and continue on the next row. In that case the character goes in whichever part has room: Ж at column 9 stays at column 9, and 日 at column 9 moves to row 1, columns 0 and 1, leaving column 9 blank. A wide glyph must never go into the last column, and the terminal model now asserts that.

Redrawing is subtle. A byte written in a later frame can complete a form or break one that was drawn before. The renderer's change tracking therefore has to redraw the whole form, not just the cells that changed. If it doesn't, stale characters or orphaned right halves stay on the screen. The test model needs matching support. VtModel learns that a wide glyph covers two cells (shown as RIGHT_HALF) and that writing over either half blanks the other. Without that it cannot check what a real terminal shows.

The new table-driven test builds each case in two frames. The first frame holds only the form's first byte, and the second holds the rest plus an 'x'. If a form would run past the row, its remaining bytes continue on row 1. The test checks every cell of rows 0 and 1 against the expected glyphs, then checks the whole screen against the grid. It then overwrites the lead byte with '?' and checks again that the screen matches the grid once the form is broken.

I also extend the random replay test. It runs once with random bytes as before and once with texts drawn from sample characters: ASCII, Latin, Greek, Cyrillic, CJK, a fullwidth letter, a supplementary-plane ideograph, emoji, a combining mark, 0xDCFF, and others. Through random writes, cuts and window resizes, the terminal must keep matching the grid. I still need to check how colour attributes that differ inside one form are handled, since the form is drawn as a single glyph.